When another web server already listens on the port given to `make serve`, lighttpd cannot bind to it. Even so, serve.sh may take that server's answers as its own and announce "Velmora examples at …". The user is then pointed at a page that is not ours and gets no hint of why. In that case serve.sh should announce no address, exit with status 1, and print a line saying the port is held by another web server, naming the port number. This needs an interop test that pins the behaviour down, so a busy port is reported plainly and not hidden.

The serve interop tests start serve.sh through `ServeRun`. Its `Serving()` method polls the terminal output for "Errors of the scripts go to", up to 1200 times. On each pass it calls `waitpid` with WNOHANG and a null status pointer. If the child has ended, it sets `ended_` and returns false. That tells us serve.sh stopped, but not how, so a test cannot tell a deliberate failure with status 1 from a crash or some other exit.

The case I want to cover is a port held by another web server. lighttpd fails to listen there. A readiness check that only asks whether something answers HTTP on that port would get an answer and believe lighttpd is up. The script-side handling belongs to serve.sh and still needs a look: it has to tell our server apart from a stranger, say "serve: port N is held by another web server", print no "Velmora examples at" line, and exit 1. This file's job is to pin that contract down.

First, `ServeRun` has to keep the exit status. I pass a `status_` member to `waitpid` in place of nullptr and add `ExitStatus()`. It returns WEXITSTATUS only when `ended_` is set and WIFEXITED holds, and -1 otherwise. That way a killed process or one still running never reads as 1 by accident.

Second, I need another server actually holding the port. I could pick a fixed port and hope nothing else is there, but that is flaky. A listening socket that never answers is also not enough, because the whole point is that the other server replies with a plausible HTTP page. So I write a small `AnotherWebServer` class. It binds a socket to 127.0.0.1 on port 0, listens, and reads the port back with getsockname. A thread polls the socket with a 50 ms timeout, accepts a client, reads one request and answers with a fixed HTTP/1.0 200 page whose body is "other", then closes the connection.

The poll timeout lets the destructor set the atomic `stop_` flag and join the thread promptly without blocking in accept. The send uses MSG_NOSIGNAL so that a client which hangs up does not raise SIGPIPE. If bind, listen or getsockname fails, `port_` stays 0 and no thread is started; the test then asserts the port is nonzero instead of running against port 0.

The test itself mirrors the existing one. It skips on 32-bit builds, requires curl and lighttpd, lays out the repository, starts the other server and runs serve.sh on its port. It expects `Serving()` to be false, the exit status to be exactly 1, the terminal to contain no "Velmora examples at", and it to contain the port message with the number spelled out. Checking both the missing announcement and the named port covers the two ways this could regress: announcing a stranger's server, and failing silently. The `poll.h` and `atomic` includes come with the helper. I should confirm that the socket headers and `<thread>` are already reachable through the existing includes.